When the user's Windows session ends (log off or shut down) while the program is still starting up, startup does not notice. If the terms-of-use window is open, it stays up, and closing it counts as a refusal, so a fatal "terms refused" or device-failure message appears during logoff. Startup can also go on to open the main views. Ending the session during startup should end startup quietly, without fatal dialogs and without opening more windows.

Startup_Init runs in order: load config, wait for the terms if t_TERMS_OF_USE is 0, refuse if it is not 1, pick the device, hide Form2, check for Excel, then show the view form. Every failure goes through Fatal, which always calls ShowFatal. Nothing in this sequence knows that the session is ending. WaitForTerms probably blocks until the terms window goes away. If that window simply closes at logoff, the flag stays 0 and we report a refusal the user never made. I want a StopStartup entry point that the session-end handler can call. It sets a stopping_ flag and hides the Formterms window if the registry has one, so the wait finishes. Startup_Init checks the flag right after WaitForTerms and again after hiding Form2, before the Excel check and Show_View_Form, and returns false. As a fallback, Fatal skips ShowFatal while stopping, so any other failure path stays silent too. I'll also move the constructor from initialising device directly to the SharedObjects aggregate holding an ELM327_Info. Members initialised after it, OscilloDB and registry_, stay the same.

Edge cases: a stop that arrives while no terms window exists must not crash, hence the null check. The steps between the two checks, such as device selection, could still hit Fatal, which the guard covers. Tests should pin down that stopping during the terms wait returns false with no fatal dialog, that the terms window is hidden, and that no view form opens after a stop.